The `LoginItemFormat` enum's values are named `LaunchAgent` and `XdgAutostart`, in PascalCase. The project's other enums use lowerCamelCase values (`OnboardingStep::setup`, `SettingsPage::home`). Rename them so the login-item enum matches, and keep every caller and test building and passing.

The platform header declares `enum class LoginItemFormat { LaunchAgent, XdgAutostart }`. The implementation returns those names in `nativeLoginItemFormat` and switches and compares on them in `loginItemFolder`, `loginItemPath` and `loginItemContents`. `LaunchAtLoginManager` uses them as well, both to pick its arguments and in `launchAgentPlistURL`. The project's other enums use lowerCamelCase values, so this enum is the one that differs. I am renaming the values to `launchAgent` and `xdgAutostart` rather than adding aliases. Aliases would leave two spellings in place and keep the mismatch around.

Because it is an `enum class`, every use is qualified. The compiler will therefore flag any spot I miss. Callers to update are the platform implementation, the manager, the manager's test and this path test. The test's checks stay the same:
- the XDG autostart folder;
- the `.desktop` path for label "x.y";
- the `/h/Library/LaunchAgents/x.y.plist` path.

Only the enumerator names change.